When no default application is set for a PDF, the lookup that finds the program the desktop would open a document with also accepts applications that declare the PDF type under any of its other names. That includes image viewers that list "image/pdf". Such a viewer cannot read the document and shows an empty window or a picture of its own. Other names of the same kind, like "application/x-pdf", should still count, but names of another kind should not lead to a program being chosen.

Today mimeTypen builds the list of types to look for from the document's own MIME type, then adds all of its aliases and all of its ancestors, and finally drops "application/octet-stream". Every alias counts the same. So a desktop entry that the mimeinfo.cache lists only under "image/pdf" is treated as a PDF program. The cause is that an alias can belong to a different top-level kind than the type itself, and a program that claims a file under another kind reads it as something else, if it reads it at all. I keep aliases whose part before the slash matches that of the type's name, and drop the rest. I could drop aliases entirely, but that would lose real PDF programs declared only under "application/x-pdf". I leave the ancestors as they are, because those are the "kind of" relations the lookup is meant to follow. The comment on the lookup in the header needs to mention this as well.

For the test, the "where" column currently knows "default", "cache" and "none". Its "cache" value always writes "application/pdf=betrachter.desktop;" into mimeinfo.cache. I extend it so that "cache TYPE" writes the entry under TYPE. The code takes everything from position 6 on when the string is longer than "cache", and otherwise falls back to application/pdf, so the existing "declared type only" row keeps behaving the same.

Two new rows pin the behaviour down. "declared under another name" uses application/x-pdf and must still find the fake viewer. "declared as an image" uses image/pdf and must find nothing. Both rows rely on the MIME database knowing these aliases for PDF. That probably holds with shared-mime-info, but it is worth checking on the test machines.